The event-loop tests decide pass or fail by wall-clock and CPU figures: how many idle passes fit in 0.3 s, what share of a core the idle loop uses, and the median delay between a byte being written to a pseudo-terminal and its receive callback running. On a loaded machine or in a sanitizer build these numbers drift, and the tests fail although nothing is broken. I want these tests to check only behaviour that holds at any speed. They should show that an idle pass comes back instead of blocking, and that a byte arriving during the wait reaches its callback. The speed numbers belong in a benchmark.

Two tests in this file measure speed rather than behaviour. AnIdlePollingLoopSleepsInsteadOfSpinning calls Pump(10), then runs ProcessSystemEvents for 0.3 s of Timer(). It requires between 50 and 600 passes and a std::clock CPU-to-wall ratio under 0.5. AnArrivingByteWakesTheWaitAtOnce opens a pty, installs an LWRS_RECEIVE callback and runs 40 rounds. In each round a thread sleeps 3000 + 137·i µs and writes one byte, and the test expects the median latency between the write and the callback to be under 0.5 ms. Every one of these thresholds depends on the scheduler, on the machine's load and on sanitizer overhead. The comments already admit as much ("generous bounds for sanitizer builds"). A failure therefore says little about whether the wait is correct.

I'll separate the two concerns. The tests keep the properties that cannot depend on timing. How fast things happen becomes a figure reported by a benchmark, and the test comments say where to find it. The same problem affects the drawing test's CPU budget and the simulated sensor's ±10 % pacing window, so those files get the same treatment alongside this one.

For the idle case, the property I care about is that a pass returns when nothing is pending and does not block until the next event. I schedule AfterDelay(5.0, …) as a watchdog and call ProcessSystemEvents up to 30 times, stopping early if the watchdog fires. Then I expect it not to have fired. At roughly a millisecond per idle pass, 30 passes finish far inside five seconds, even in a slow build. A pass that waited for the next event would only return once the timer fired, and the test would then fail. The callback has to be a capture-less lambda, so the flag is a function-level static, and I reset it at the start in case the test runs more than once in a process. Whether the fixture cancels the pending 5 s timer at teardown still needs a look, so that it cannot fire during a later test.

For the byte case, I keep the pty, the callback and the thread that writes while the main thread polls, which is the part that exercises the wake-up path. I drop the latency measurement and the shared atomic timestamp. The callback now adds ComRd's return value to a counter, and after each round I assert that the counter equals exactly 1. That catches both a lost byte and a byte delivered twice. I use five rounds with sleeps spaced 500 µs apart, which still varies where in the wait the byte lands. The polling deadline grows from 1.0 s to 5.0 s, so a slow machine only makes the test take longer and cannot make it fail. The thread is still joined before the assertion, so a failed round does not leave it running.

With the timing logic gone, several includes become unused: algorithm (the sort), atomic, and ctime (std::clock). I remove them and regroup thread with the remaining standard headers.

What the tests should pin down, then, is that an idle ProcessSystemEvents returns well before a 5 s timer is due, and that each byte written to the device reaches its callback exactly once. They should stay silent about how fast either happens.